The COM port directory is read from the VANTREL_PORT_DIR environment variable wherever it is needed. Changing it means mutating the process environment, so concurrent sessions cannot each use their own directory. Each session should be able to choose its own directory. The process should keep a default that a front end or a test can set, so the environment is read only at the edges.

Today PortDirectory() calls getenv("VANTREL_PORT_DIR") on every lookup and falls back to /dev/vantrel. The test helper PortDir saves the old variable, setenv's its temporary directory and restores or unsets it on destruction. The environment is process-wide state, so a second flash or station session with its own directory would race against the first. The cure is a mutex-guarded default directory in the platform layer, set through SetPortDirectory. ComPortPath and OpenComPort also take an optional per-session dir. The CLI reads VANTREL_PORT_DIR once at startup, and the session's ReadEnvironment copies it into its settings for CComMngr.

With that in place, PortDir no longer needs setenv. It remembers PortDirectory() and swaps in its own directory. One edge case: the remembered value is never empty, because PortDirectory() resolves to /dev/vantrel, so restoring it pins that default explicitly rather than clearing it. That behaves the same, since empty also means /dev/vantrel. The header needs old_dir_ in place of old_env_/had_env_. The sim test that set the variable itself has to rely on ctest setting it. A test should check that a port under PortDir resolves to dir_/COM<n>, and that the previous default returns after the object is destroyed.